The simulator's check command is supposed to confirm that each hole's picture and its map agree, but that check never runs. The place meant to supply it returns nothing. I want check to run the course compiler's picture-versus-map comparison on every hole, with the course folder given on the command line as --course DIR, so that mismatched art is caught before it ships.

At present RunCheck fills settings.extraChecks from CourseHoleChecks(), and that function returns an empty vector. Its comment says the "picture and map agree" check belongs to the course compiler, because the compiler knows the shapes both were drawn from. The check library therefore has no way to build that check itself. I could put course-loading logic inside CourseHoleChecks, but that would tie the check code to the compiler. The cleaner route is to let the caller pass the checks in. I'll give RunCheck a std::vector<HoleCheck> extraChecks parameter, defaulted to empty in the header so that other callers still build, and move it into settings.extraChecks. Then I'll delete CourseHoleChecks and its declaration.

In main, the check command will build the checks with PictureChecks from the picture_check header. It passes the --course option when that option is present and an empty string otherwise. What PictureChecks does with an empty path probably needs a look. It should most likely yield no checks, which keeps the old behaviour. Both the usage text in RunCheck and kUsage in main have to mention [--course DIR]. I'll leave the argument validation alone: --course is optional and is never parsed as a number. A test should show that a supplied check appears in every hole's report, that running without --course still passes a good game, and that the usage message lists the new option.